When a report is printed, any line wider than the page runs past the right edge, and that text is lost from the printout. Long report lines, such as wide primer rows or the file name heading, should wrap onto following lines at the page width, so that every character on screen also appears on paper. The wrapping should follow the printer's actual page and the fixed-pitch print font. Callers and tests should be able to ask how many columns fit and how lines would be split.

Today PrintLines builds a 12 pt Courier New font with a TypeWriter style hint and sets it on the painter. It walks the given lines, drawing one per baseline and starting a new page when the next baseline plus descent would pass the viewport height. Nothing checks width, so a line longer than the viewport is drawn at full length and the painter clips it at the page edge. The page-break logic handles height correctly. Width is simply never looked at.

Because the font is fixed-pitch, I can count columns instead of measuring each string. I divide the usable width by the advance of 'M' and clamp both the advance and the result to at least 1, so a tiny page or an odd metric can't divide by zero or produce zero columns. Then I hard-split each over-long line into chunks of that many characters and pass shorter lines through untouched. Hard splitting, not word wrap, keeps the columns of the report aligned and makes the output predictable. I move the font into one helper so that printing and any column query use the same face. Inside PrintLines I use the painter's viewport width. I also expose PrintableColumns, which computes the count from the printer's page layout paint rect at its resolution with QFontMetrics bound to the printer. That lets a test predict the count without starting a painter. It probably needs a declaration in the header.

Edge cases: an empty line has size 0, which is within the limit, so it is kept as a blank line. A line exactly one column wide stays whole. The last chunk may be short. The test should print to PDF, read it back as text, and check that each long line comes back as consecutive chunks of the reported column width.